The desktop UI test that checks dialogs for truncated ("cut") texts does not cover the goto/jump dialog. Labels or buttons in that dialog could be clipped, for example in German, without any test noticing. The dialog should be checked alongside the other forms.

DesktopTest already runs CutTexts over several windows: the break forms, a freshly opened memory inspector (via Inspectors.back()), and a modal message box through WithModal. Each check expects an empty QStringList, meaning no widget text is clipped. The goto dialog has no such check, so a layout regression in it would go unnoticed. I plan to construct a TGotoDialog with the same parent f and nullptr as the second argument, show it, run CutTexts on it and close it.

This dialog probably does not need the WithModal pattern that the message box uses. The box is shown by a blocking helper. Here I create the dialog directly, and calling show() instead of exec() keeps the test from blocking while still laying the dialog out so that text widths can be measured. I place the check before the message box call so that no modal loop is active at that point. I need to confirm that a nullptr second argument is a valid constructor input for TGotoDialog. The test also needs the GotoDialog.h include.